The board benchmark compares only two servers: a bare FUSE device and the board of the ideal machine. kvboard can now also run with a machine file that applies an error model to every latch. Nothing measures what that costs per access, or per latch inside the model itself. The benchmark should also time the board running with the default machine file, data/machine/bridge.errors, report its ratio against the bare device, including for the per-poll latch sequence, which has the same aim of staying below 1.3. It should also report what one latch's counts cost the model with and without the file.

Today the benchmark forks kvboard twice per round, once with --bare and once plain. It opens the device, times single-byte reads and writes plus the readl3_latch1 sequence, and keeps the best of kRounds rounds in a Figures struct for each server. Server and measure take a bool to choose between the two. The table prints bare versus kvboard with one ratio column, and then the overall read-plus-write ratio against the 1.3 aim. The machine file path is not exercised, even though each latch now evaluates the error model for its counts. That is exactly the cost to keep in check: a poll is one latch among 20 accesses.

A third configuration doesn't fit a bool, so I'm replacing it with an enum, Mode, with kBare, kBoard and kMachine. Server execs kvboard with --machine pointing at KORVO_SOURCE_DIR/data/machine/bridge.errors for kMachine. Using the source-tree path means the benchmark relies on that macro being defined for this target, which the build probably needs to provide if it doesn't already. The round loop measures all three servers in turn, so each gets its best-of-three under similar conditions. The table gains a machine column and a second ratio. I'm keeping the overall ratio line as it is, computed from the ideal board, and adding a line for the machine strobe ratio against the same 1.3 aim. readl3_latch1 is the place where the extra model work lands.

The FUSE figures alone mix the model's cost with round-trip noise. So I also want an in-process measurement: build a Machine directly with a scene, 1000 counts per mm, and either nullopt or the loaded MachineErrors. Then call counts_of over 100000 positions spread through the travel, and take the best pass in nanoseconds. counts_of is the right target because it evaluates all three axes in one go, which is what a latch costs. Time-based counts(now) would add move interpolation that isn't the point here.

The positions need to stay plausible. With the scene's stylus at z -50 and start at (500, 400, 300), the sweep runs x 0..1000, y 800..0, z 50..550. The mount is the tip minus the stylus, so its z runs 100..600. Whether all of that sits inside bridge.errors' travels still needs a check. Since counts_of just computes readings and doesn't enforce limits, the timing is probably fine either way. The compiler could drop the loop, so I sum the counts into a sink and print a space only if it equals 42. That keeps the sink used without adding visible output in practice.

Loading the machine file in main reuses LoadMachineErrors with a TextFault, the same way kvboard's serve does. On failure it prints the fault and returns 1. The final line reports the ideal and model nanoseconds, and the model's share of one bare access: model_ns over 1000 over bare.read_us, as a percentage. The include of machine.h brings in Counts, Scene and the errors header. std::optional needs its own include.

To check it, I'd run the benchmark and confirm three servers start and stop cleanly each round. The machine server must accept the scene start within its travel, since kvboard now refuses otherwise. Then confirm the machine strobe ratio is reported and the in-process figures come out nonzero. The ideal latch should be cheaper than the one with the machine file.